A text batch file can be megabytes long, and reading it holds its content several times over at once: the raw bytes, the decoded text, the normalized rows and the joined result. Memory use should stay close to a single copy. Rows whose path is longer than the program can use are also silently dropped into the count of ignored lines. Each such path should be reported with message 243 in the run log and, unless unattended, in a warning. That should come before the ignored-lines notice. A scheduled batch with such rows must not count as completed.

Today `LoadBatchFile` reads the whole file into `bytes` and hands it to `DecodeTextBatch`. That function decodes it to a wide string, and in the narrow build it round-trips the whole text through code page 932. It then normalizes the text and builds `joined` from the comment and rows. The bytes, the decoded text, the rows and `joined` all stay alive until the function returns. For a large file that is several full copies, one of them twice as wide as the bytes. A row refused by the path check probably just becomes a rejected line. Nothing records that the refusal was about length, so the batch runs without that row and still looks completed.

I want each buffer released as soon as the next form exists. I'll move the body after decoding into a file-local `ReadBatchText` that takes the text by value. `LoadBatchFile` can then decode, drop `bytes` with a swap against an empty string, and move the text in. Inside, the text is swapped away right after `NormalizeBatchText`, and each row is swapped empty once it is appended to `joined`. I use swap rather than `clear()` because clear keeps the capacity, and `shrink_to_fit` is only a request. `DecodeTextBatch` stays as a thin wrapper for callers holding a `string_view`; it keeps its empty-file check and forwards the decoded text.

The code-page 932 round trip on the whole text goes away here. It moves into row-path acceptance in the normalizer, so only paths are converted, and the path check can both refuse them and give the reason. The normalizer then returns refused-path messages and a refused-row count. `ReadBatchText` reports the messages through `ReportRefusedPaths` before the ignored-lines message, matching the order promised in the header. The count goes into `buffer.refusedRows`.

On edge cases, the zero-character check still runs first and fails with bad content. The `LoadBatchFile` text path now skips the explicit empty check. An empty file should still decode to empty text, which yields no rows and ends in `ReportBadBatchContent`, so the outcome is the same. If every row is refused, the refusals are reported and then the batch fails as bad content. The swaps must come after the last use of `text` and of each `row`, and `normalized.comment` is not touched.

The count has to survive to the runner. `BatchBuffer` gets `refusedRows`, and `ParseBatchBuffer` copies it from `consumed` into `ParsedBatch`. `RunBatchFile` calls `host.BatchFailed()` when it is nonzero, so an unattended run's exit code shows the batch was not completed. Tests should pin down several things. A text batch with an overlong path should log one error line per refused path and show a warning for the first one. It should then still report message 242 for the remaining ignored lines. The parsed batch should carry the right `refusedRows`. In the narrow build, a character outside code page 932 in a path should lead to refusal. A batch with a refused row should be reported as failed.